Nothing checks the whole panel path end to end: a panel connecting to the port the start-up publishes, its texts reaching the panel-driven effect in the active composition, and the panel getting the effect's state back. The start-up also needs to pass incoming panel texts on to the panel-driven effects. Bad texts from a panel must never reach an effect and must each leave exactly one error line in the log. A regression test should cover valid events, events the effect ignores, and a range of malformed texts. It should not need a browser.

The start-up gets its Tessary companion running and publishes a port as the `wnPort` script global, and the complex-UI driver can handle panel events. What has no test is the chain between them. It runs from a real socket client through the start-up's receive handler to an effect applied in a simulated host, then back out as a state message. Without that coverage, the start-up could lose its `onReceive` hookup to `ComplexUIPluginDriver::subscribe`, or malformed input could start reaching effects, and no unit test would notice.

I will write this as a StartUp test that runs under `inOwnProcess`. The start-up keeps process-wide state: the registry, the companion and the published port. Sharing that with other tests would make the outcome depend on test order. The host answers `app.version`, starts `AEGPMainWN`, and ticks once so the port global appears. Then I put a `ComplexUIPluginDriver` over a panel test effect and apply it to a layer in a comp that I make the active item. `registerEffect` takes a plain function pointer, so the entry cannot capture anything. I keep the driver in a file-level pointer that a free entry function forwards to `framework::main`, and I clear that pointer at the end. A small helper builds an `EventSetup` of a given type with the host's defaults. I send an IDLE event through it, and the panel should then read a text that names the effect's id. The id is built from the layer id and the comp item id, so I know the effect has announced itself.

Panel texts arrive on another thread and are handled on host ticks. I tick until a condition holds, bounded by `panelclient::defaultWait`, rather than sleeping a fixed time. For valid texts the condition is a new undo group. Every text addressed to a real effect, even one the effect ignores, should open a "Command" group. I check how many times the effect's handler has run after each text. A button on Track counts, and so does a checkbox on Lit. A button on Idle does not add a run but still sends state back. A checkbox event sent to the Track button does not count and sends no state, and neither does an unknown parameter. At the end, the last handled entry should carry Lit, checked, "Command" and the effect id.

The malformed cases are the main point. They are plain non-JSON, an empty object, an unknown event type, an extra field, and an effect id and parameter of the wrong shape. There is also a message of a different type and a thousand nested open brackets, which tests parser depth. For each one I wait until the count of "io.corvane.framework.protocol|[Error]|" lines in the debug log rises. Then I tick once more and check that it rose by exactly one, so a single bad text cannot log twice. Across all of them the undo group count must not change and the handler count must stay at two.

Other parts have to change with this. The start-up subscribes the complex-UI driver to companion receipts. The simulated AppKit needs `isMainThread`, which on Linux compares the thread id with the process id, probably because the driver checks which thread it is on. The event enum gains `PF_Event_CLOSE_CONTEXT`. The effect test fixture gets a `buildDriver` hook so other fixtures can use the complex-UI driver.

At the end I close the project, shut down the host, and expect the host ledger to report nothing outstanding. That way any handle leaked along the panel path also fails the test.